When a scan's broadcasts all fail to leave the computer, the scan report just says how many devices were found. The user never learns the scan never actually went out, or why. The report should say so first, giving the system's reason, before the device count.

Today sendErrorDoesNotStopScan has every send fail. The scan still runs its timer arms, and a device listed through discovery still shows up. The log then reads the stamps, the scan-begins text, and directly "检测到 1个设备。". Nothing in that report tells the user that zero broadcasts went out. I want the link to hand back a report of what it sent, with an error string. In the fake link that string defaults to "Network unreachable". The scan side can then write one line before the count: "扫描广播未能从本计算机发出：" followed by that reason.

The scan must keep going as before, since a reply may still arrive. So this is reporting only; nothing is aborted. The test should pin the exact log, with the failure line placed between T2 and the device count. The hostile-net test probably also wants that line just before the no-device advice.